The nuclide identification from a peak list claims nuclides that are not there and mislabels peaks. A single peak matching one strong line gets accepted even when the nuclide's other comparable lines should also show. Lines with energies known only to tens of keV grab other nuclides' peaks. A 511 keV peak can identify a nuclide on its own. A sum peak gets a crossover-line label. Escape peaks are assigned to unidentified parents, or missed when the parent lies beyond the spectrum's range. Unresolved neighbours shift centroids past the matching window. Identifications and labels should be trustworthy on real germanium spectra.

Today the matching window is k times the square root of the peak's fitted energy variance plus the line's. That ignores how far an unresolved neighbour or a skewed shape can move a centroid. At 186 keV, U-235 and Ra-226 together sit about 0.2 keV from either line at 1.3 keV FWHM, and the fit uncertainty does not show that. The Peak structure now has fwhm_keV, so I add a fraction of the width, settings.width_fraction, to the peak's variance. I do this once, in a helper that both nearest_peak and matches use, so that every window widens the same way. With fwhm_keV at 0, the behaviour stays what it is now. X-ray lines, whether library lines or shield X-rays, also get xray_width_keV, because a K X-ray peak is an unresolved group of lines.

The acceptance test only counts required lines against a one-in-five missing allowance. A nuclide whose other lines all fall below the requirement therefore passes on its key line alone. I want a lone key line to suffice only when no other gamma line carries more than a tenth of the key weight and would be seen above the detection limit. Cs-137, K-40 and Ce-139 have one line and still pass. Ba-140 at 537 keV needs its 163 or 305 keV line. I also reject a nuclide when nothing beyond its key is found and the key peak matches 511 keV within the annihilation width. Lines with an energy uncertainty above 1 keV are dropped outright, because at germanium resolution they cannot be told from neighbours, as Tl-210 shows against Co-60. Without an efficiency curve, lines below min_required_keV are no longer required, because the efficiency there falls steeply.

After the joint fit, the loop currently stops once nobody is insignificant. That leaves nuclides whose every gamma peak is shared with other accepted nuclides, resting only on area differences. In that case I reject the one with the least support, unless another accepted member of its natural series stands beside it. That keeps Ra-226 with Pb-214 and Bi-214. I reject one nuclide per pass and continue, so the fit is redone before the next decision. Rejecting them all at once could remove every member of a group.

For labelling, a gamma label goes on a peak only when the model predicts at least a tenth of its area, or the residual is within the significance times its uncertainty. Without a curve the model is scaled by no_efficiency_margin, so the comparison is not too strict. This keeps the Co-60 sum peak at 2505.7 keV from being called a 2e-8 crossover line.

Escapes currently need only a parent above 1022 keV that is larger than the candidate. I want the parent to be a peak that carries a nuclide label and holds more than twice the escape's counts. A peak that already has a nuclide label is not relabelled as an escape. I also build a list of strong gamma lines above 1022 keV, whether inside the calibrated range or not. That lets identified nuclides' lines beyond emax, such as Tl-208 at 2614.5 keV in a spectrum ending at 1800, get their SE and DE peaks labelled. Cascade sums are searched only for peaks that nothing else explains yet.

Tests should check several outcomes. A lone 537 keV peak does not yield Ba-140. A lone 662 keV peak still yields Cs-137. Tl-210 never claims Co-60's peaks. The 2505.7 keV peak gets no gamma label. Tl-208's escapes are labelled in a truncated spectrum. U-235 and Ra-226 both match a shifted 186 keV centroid when its FWHM is given. A series-less nuclide made entirely of shared peaks is rejected with the new reason text.